The key-sort test was written for the 512-bit vector quicksort alone. It picks sizes around that kernel's breakpoints: registers of eight keys, sorting in registers up to 128 keys, steps of 64, and offsets 300 to 307 for the second range. The vector sort now also runs on AVX2 processors with registers of four keys, and its breakpoints sit elsewhere. Sizes between the chosen points go untested. So does the vector sort on its own, apart from the combined range sort. I want every small size covered and the vector kernel checked directly against std::sort.

The test draws keys in several hostile shapes: sorted, reversed, organ pipe, all equal, two values, near-extremes, and keys of 0 and all bits set. For each size m it builds two ranges, of m and m+1 keys. It checks sort_key_ranges and radix_sort_key_ranges against std::sort of each range. The size list is hand-picked for 512-bit registers: 7, 8 and 9 for a partly filled register, 127 to 129 for the 128-key in-register limit, 136 and 192 to 257 for the partition's held keys and steps of 64. Then come 1024/1025 and 4096/4097 for the pivot's larger samples, 9000 and 100003, and 300 to 307 so the second range starts at each cache-line offset.

The quicksort now has a second register width, four keys in 256-bit AVX2 registers, with the algorithm written once over either width. Its edges fall on other sizes: partly filled registers of four, a smaller in-register block (64 keys, I believe), and smaller held keys and steps. Keeping a picked list for each width means remembering to update it whenever a constant moves. I cover every size from 0 to 300 instead. That hits each register fill, in-register limit and partition step of both widths. Because the second range is m+1 long and follows m keys, it also starts at every offset from a cache line, which makes the separate 300 to 307 loop unnecessary. Size 0 enters too, giving an empty first range, a one-key second range and empty vectors for the lone sort. I keep 1024/1025, 4096/4097, 9000 and 100003, and add 511 to 513, probably near another boundary in the larger sizes. The cost is about 300 sizes times the shapes, all small, so run time should stay modest.

The combined sort might not send every range through the vector kernel, so a kernel bug could hide behind it. I therefore also sort the first range alone. I copy it into a fresh buffer with store_key, hand it and a spare buffer to sort_keys_vectorized, and compare against the expected first range. That function returns whether it sorted at all. When it returns false, on a processor with neither instruction set, the test skips the check instead of failing.

A failure message must name the size, that it was the lone sort, and the shape index, so it points straight at the breakpoint that broke. The comment above the test has to change too: it should describe both register widths' fill sizes and in-register limits, the exhaustive range up to 300, and the lone vector sort.